The custom report's golden-file test covers only calls read through the field table in its usual order. Nothing shows that the report's screen HTML and external CSV output stay the same when the call field table lists its fields in a different order. The preset and scheduled report tests and the call-row reading tests are being given the same check. The custom report should get it too. Every reordering of the field table should produce byte-for-byte the same every-column files, so a report never silently depends on how the field table happens to be ordered.

Right now the GoldenReports test in CustomReportRunDb inserts GoldenCalls and loops over csv false and true. Each time it builds a request named "Custom \"Golden\" & 'Calls'", turns every column on and sets the output to Screen or External. It then runs CustomReportRun::run and checks four things: a Done outcome, three rows (the trunk's call is dropped by the Name column), an empty auditError, and a file ending in /rpt.tmp. Finally it compares that file with every-column.html or every-column.csv, and after the loop it expects two audit rows under the name. The request never sets callFields, so the test only exercises whatever default the request carries.

To check field-table orders I don't want to copy the whole loop. I'll move the loop into a static helper, expectGoldenReports, that takes a CallFieldTable and assigns it to r.callFields. The existing test then calls it with CallFieldColumns, which is probably the same table the request used by default, so the original test keeps its meaning. The quoted name moves to a file-level constant, GoldenName, because both the helper and the audit check need it.

A new test, GoldenReportsThroughAReorderedFieldTable, inserts the same calls and loops over permutedCallFields() from support/PermutedCallFields.h. For each order it adds a SCOPED_TRACE with the order's name and passes order.rows to the helper. The other report tests share this support header, so using it keeps the set of orders the same across suites instead of each file inventing its own permutations. I pass the table by value since the helper just stores it in the request.

There are two edge cases. First, ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failing run therefore skips the golden comparison for that pass, but the loop over orders keeps going and still reports the remaining orders, which is fine here. Second, audit rows build up across runs. In the reordered test every order writes two more audit rows, so I don't check an audit count there. The audit count stays only in the plain test, where exactly two runs happen.

The test has to pin down that each permutation yields the same row count, no audit error, the same temp file location and identical golden HTML and CSV. That covers both the header order and each cell's value. If a column were read by position rather than through the table, a permutation would shuffle cells and the golden comparison would catch it. CustomReportRequest needs a callFields member for this to compile, which probably comes with the same work elsewhere.